Saving a vault copies its largest member several times: the encrypted entry map is built in one buffer, Base64-encoded into a separate string, and that string is then copied into the file text. Large vaults should save with fewer copies and less peak memory, and the bytes written should stay the same.

Today scellerContenu encrypts the serialised map into a std::vector sized plaintext plus tag, then hands back a ContenuScelle holding Base64 strings of the nonce and the ciphertext. ecrireFichier then appends f.contenu.donnees into the file string. So the ciphertext exists once as raw bytes, once as Base64, and once more inside the file. I want a variant in this header that returns the raw nonce and sealed bytes: a fixed 24-byte array for the nonce and a buffer left uninitialised, since encryption overwrites it straight away, plus a span accessor. With that, the writer can Base64-encode straight into the file.

ecrireFichier needs an overload that takes spans, and the new struct means this header now includes array and memory. The buffer size stays plaintext size plus tailleTag, so passing nullptr for the length is fine. A test should check that a file written through the byte path round-trips through lireFichier and ouvrirContenu to the same entries, and that it is byte-identical to the string path when the nonce is the same.